Reading a list of texts can be made to reserve memory for a length the object only claims. A list or tuple subclass that overrides `__len__` can report a huge size, and room is reserved before any item is read. Room should be reserved only for lengths the object really holds, so an inflated claim fails as an ordinary read error.

Today `read_text_list` takes `PySequence_Size` and reserves that many strings whenever `PyList_Check` or `PyTuple_Check` passes. Both checks accept subclasses, and a subclass can override `__len__` to return any number. The comment beside the check shows the intent was to trust only in-memory lengths, but the subclass case slipped through. `for_each_element` in the conversion code has the same flaw for its size hint. I want one shared predicate in a small header that both places call, so the rule "exact list, tuple (or str) only" lives in one spot. Tightening each call site to `CheckExact` separately would let them drift apart again.

The loop itself stays as it is. It still runs to the claimed size, and the first missing item fails through `PySequence_GetItem`, probably as an IndexError. Only the reservation is skipped for subclasses; exact lists and tuples still reserve. A test should pass a list subclass whose `__len__` is far larger than its contents. It should expect the read to fail with the Python error rather than an allocation failure, and an ordinary list should still read in full.